The plugin trusts its inputs too much. If a host or driver prepares it with a sample rate of zero, a negative rate or not-a-number, the engine is sized from that nonsense and can crash. Saved host state and preset files come from outside, and JUCE's XML reader can hang, crash or reach other files on some documents. A preset path that points at a pipe or a device can also hang the load. Bad rates should give silence until a usable prepare arrives. Bad state or preset input should be ignored. Whatever the plugin saves must load again.

Today prepareToPlay hands the host's rate straight to engine.prepare, and processBlock runs the engine whether or not that rate made sense. On the reading side, setStateInformation calls getXmlFromBinary on whatever bytes the host supplies. loadUserPreset checks only existsAsFile and then calls juce::parseXML on the file. So the engine, the XML parser and the file read all get input that nobody has checked.

For the rate, I ask vl::WallEngine::isUsableSampleRate, which the engine provides, and refuse the prepare when it says no. A refused prepare must not touch the engine: if the processor was already running at 44100, the engine keeps that rate and its buffers. The processor still has to know it is not in a usable state, so I add an atomic flag, prepared. It starts false, becomes true after a good prepare, and goes back to false after a refused one. processBlock clears the buffer and returns when the flag is false, and this comes before the bypass path, so a bypassed plugin is silent too. JUCE's player never runs prepareToPlay and processBlock at the same time, so relaxed ordering is enough. I could instead clamp a bad rate to some default, but then the plugin would run at a rate the host is not using, and silence is the clearer result.

For state, setStateInformation first returns on a non-positive size. It then pulls out the XML text inside JUCE's binary wrapper and runs the InputGuard text check on it before getXmlFromBinary sees anything. Presets go through a new readPresetFile. It reads the file only if it is a regular file of limited size, which rules out a named pipe or /dev/zero behind a link with a preset's name. It then checks the text and parses the same bytes from memory. JUCE's file reader skips a UTF-8 byte order mark but the string parser would not, so I strip the mark first and allow three extra bytes in the size limit.

That input check creates a problem on the writing side. The value tree keeps entries it does not know, carried over from an outside file. JUCE also writes every non-ASCII character as a numeric reference several times its size. Together these can make the plugin's own output fail its own check. So documentToWrite renders the document in the format that will actually be used: single-line for copyXmlToBinary, and the default format for saveUserPreset. If the rendered text fails the check, it writes a bare document with one PARAM child per parameter, holding the id and the current value. Anything extra is lost, but the parameters always load back.

The header needs declarations for the two new private helpers and the prepared flag. isParameterDocument and applyParameterDocument stay as they are, and the fallback document has to pass isParameterDocument.

The tests should run each unusable rate (zero, negative, NaN, both infinities, a tiny value and a huge one) both first and after a 44100 prepare, with and without bypass. Each case should expect a silent block and an engine rate still at 44100 where it had one. A later 48000 prepare should bring back non-silent output. A processor that was never prepared should also be silent. On the state side, I want a round trip where a large non-ASCII carry-over still loads its parameters, and a preset path that is a pipe or a device should fail to load without hanging.